Every present copies the whole frame from the rasterizer's own buffer into the window's pixels, row by row, even in the common case where the window surface already has the same format, size and layout as our framebuffer. That copy runs at every frame for no benefit. When the layouts match, the screen should reach the window without the per-frame copy. Resizes, other layouts and shutdown must still show the right picture.

Right now the rasterizer always draws into gBack, a vector of kScreenWidth by kScreenHeight pixels, and Screen() performs any owed clear on it before returning it. PresentToWindow then locks the surface and memcpys each row into surface->pixels. It does that when the surface is RGB888 at our size, and otherwise it blits through a wrapping surface. In the matching case the copy is pure overhead. I will make the draw target a pointer, gTarget, that normally points at gBack but can be aimed at outside memory, and have Screen() clear and return that pointer. A DrawInto(pixels, keep) call retargets it, where null means gBack. With keep set, the current contents are copied across once so nothing already drawn is lost.

The fast path has to be stricter than the current check. Drawing straight in is only valid when the pitch equals kScreenWidth * 4 and the surface needs no locking, because the rasterizer writes continuously, not only during a locked present. The window side tracks which pixels it handed over. SDL probably allocates new ones only after a resize, so on a change it retargets, keeping the old contents only when coming from our own buffer, since old window pixels are already gone. If the layout stops matching, drawing falls back to gBack without keeping anything. Shutdown must move drawing back into gBack, with contents kept, before the window is destroyed. The present calls BackBuffer() so an owed clear actually appears. Tests should cover a resize, a fallback to the blit path and back, and shutdown, and should check that no frame shows stale or lost pixels.